Several platform behaviours on Linux diverge from Windows. Japanese names typed through a Linux input method can contain characters such as 〜, −, ‖, ¢, £, ¬ or —. Windows' code page has its own look-alikes for these, and the ranking file should store them exactly as a Windows player's entry would be stored. The ranking window should also stay out of the X11 task bar and pager, as a tool window does on Windows. The tick counter has to wrap the way the system counter does rather than claim it never wraps. Tests need a way to control the time of day.

Today ToCodePage and CodePageCanEncode pass text straight to the codec that CodePage() picks, which is "Windows-31J" first and "Shift_JIS" as a fallback. Linux input methods type the JIS-table characters: U+301C wave dash, U+2212 minus, U+2016 double vertical line, U+00A2, U+00A3, U+00AC and U+2014. Windows maps its bytes to different code points, for example 0x81 0x60 to U+FF5E. So the Windows-style converter probably refuses the Linux characters, and the name edit rejects them. Even where they do encode, the stored bytes would not round-trip to what Windows shows.

I could add a custom codec, but the converter already does the Windows mapping correctly. The simpler fix is to fold the seven typed characters onto their Windows counterparts before encoding or checking. FromCodePage stays as it is, because decoding already yields the Windows characters, which is what a reader expects. The fold works per QChar over a fixed small table, so surrogate pairs are untouched. Both entry points must fold, otherwise CodePageCanEncode and ToCodePage would disagree and the edit's byte counting would go wrong. The test I want is parameterised over all seven pairs. For each pair, the typed character must be encodable, the typed and the Windows character must encode to the same bytes, and those bytes must decode to the Windows character. A ranking test should type eleven wave dashes and find ten "\x81\x60" pairs saved, since each takes two of the 20 bytes.

For the task bar, Qt::Tool covers Windows but not every X11 window manager. I will set _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER through xcb, and only before the window is mapped, because the window manager owns the property after that. Using REPLACE is fine at that point, since Qt appends its own states when it maps the window. A window manager drops the states when a window is hidden. So the request must be repeated on every non-spontaneous Show event, which arrives before the map, and an event filter parented to the widget is the natural hook for that. The offscreen platform may expose the X11 native interface without a connection. Therefore I check platformName() for "xcb" and a non-null connection, and compile all of it only under NUPE_HAVE_XCB and QT_CONFIG(xcb). Interning the atoms synchronously is acceptable here, since it happens once per showing. This path cannot easily be unit-tested, but under the offscreen platform it has to do nothing and must not crash.

The clock header claims the real clock cannot wrap. That is only true for runs shorter than 24.8 days, and the conversion from qint64 to int32_t leaves the wrap implicit. I will make Tick() explicitly return the low 32 bits. Callers should then compare ticks only through a wrapping difference, which is a header concern. The callers that compare ticks still need a look to make sure they use it. A test should check the difference across the INT32_MAX to INT32_MIN boundary.

The time of day becomes a virtual on TClock, defaulting to QDateTime::currentDateTimeUtc().time(), with a free UtcTimeOfDay() routed through the installed clock. Tests can then drive it like the tick count, and the real clock needs no override.

Finally, I will sharpen the setQuitOnLastWindowClosed comment. What keeps the run alive after the main window is gone is a ranking window waiting for a name, and Qt would otherwise quit when only tool windows remain.